Every boss stage describes its shot patterns in its own way. Stage 3 has its own shot-kind enum, row struct and pattern subclass. Stages 1, 2, 4 and 5 each repeat the same ideas separately: burst timing, a mirror side, a start angle, and an optional private random seed. The duplication makes the boss code hard to follow, and the timing conventions already differ from stage to stage. I want one shared way to describe a boss pattern that every stage's muzzle tables use. Every existing pattern must fire exactly the bullets it fires today, including its random draws.

Today the stage-3 header carries its own pattern machinery. `Boss3Shot` lists fifteen kinds of fire, from the kasa aimed shots to the 64-bullet ring. `Boss3PatternRow` holds a name, the kind, four timer figures, a mirror `side`, a `start` figure and a `seed`. `Boss3Pattern` derives from `BossPattern` and overrides `Configure`, `OnBurstStart` and `FireShot`. It keeps its own `Random`, and `NextDraw` picks that generator when the seed is non-zero and the common one otherwise. It also keeps private state: speed, angle, sweep, upper, lower, turn and a toggle. `Boss3MuzzleRow` points at up to nine of these rows. `Boss3Muzzle::Pattern` static-casts its generic `BossPattern*` back to `Boss3Pattern*`.

The other bosses repeat this shape. Stage 2 has `Boss2PatternRow` and `Boss2ShotPattern`. Stages 4 and 5 have `BurstSettings` and `BossFirePattern`, which also has a second generator. Stage 1 has a class per pattern. Each one reimplements the timer, stages 4 and 5 a seeded side generator as well, and the comments show the timer being counted differently in each. I plan to replace all of them with a single row type, `BossPatternRow`, and a single pattern class, probably in the shared boss parts header. The stage headers then keep only their muzzle tables and any fire helpers they really share.

I could keep per-stage subclasses and share only the row. But `Boss3Muzzle` already stores plain `BossPattern*` and switches patterns through the shared `SwitchPatternIn`. The downcast in `Pattern(k)` exists only to reach the stage-specific row. Once the row lives with the shared pattern, `Pattern` can return `BossPattern*` directly and the cast disappears. A template per stage would keep the tables incompatible, which defeats the purpose. The explanation of `side`, the start figure (now the row's angle) and `seed` moves onto `Boss3MuzzleRow`'s comment, since the stage-3 row struct that carried it goes away. The `Random` include also becomes unnecessary here. I should still check whether anything relied on getting `Random` through this header.

The risky parts are the semantics. Seed 0 must still mean the common generator. A non-zero seed must give the same private sequence, drawn at the same points, or replays and randomised patterns like the centre four-way, nine-way and spray will change. The side sign must still mirror left and right. The timer convention has to be fixed once and every table converted to it. Stage 1 writes a burst of n shots as n − 1, stages 4/5 say N gives N + 1 shots, and stage 2 says its rows count shots rather than the set value. An off-by-one in any table would silently add or drop a shot. `Pattern` must still return null for k below 0 or at `patternCount` and above, and `SwitchPattern` keeps its 2k / 2k + 1 codes.

The stage-3 source that defines the rows and the `Boss3Pattern` firing code also has to change. Its fifteen kinds need to map into the shared kind set, or stay as stage-specific branches of the shared class. Callers that used `Pattern(k)->row` or other stage-3 members need a look, as do the matching users of the stage 1, 2 and 4/5 classes.

A test should fix the seeds, run each pattern of each muzzle for a set number of frames, and compare every bullet's origin, velocity, sprite and size with a recording from the current code. Seeded and unseeded rows, both mirror sides, and the count of shots per burst each deserve a direct check. So does `Pattern` at −1 and at `PatternCount()`.